Socket failures in tests can only be faked through hooks baked directly into the production socket functions. StartSockets, OpenStreamSocket, SendAll, WaitReadable and ReceiveWithin each check a consume-a-fault flag before doing real work. That scatters test concerns through the OS wrapper and lets a test only trigger a few fixed failures. We want the socket layer reached through one replaceable object, so tests can stand in a different implementation. The plain OS code should be left free of fault checks. All callers, including the test helpers, need to go through it.

Right now the POSIX socket file defines free functions in histfeed::platform. Several of them first call ConsumeSocketStartupFailure, ConsumeSocketOpenFailure, ConsumeSocketSendFailure or ConsumeSocketWaitFailure. When one of those fires, the function sets errno (EMFILE, ECONNRESET, EBADF), or for StartSockets returns ENETDOWN, and bails out. The checks pull in fault_injection.h and add branches to several hot calls, so production code carries test-only behaviour. I plan to move the real calls into an inner os namespace with those checks stripped out. A SocketSystem interface will sit in front of them, with an OsSockets implementation that simply forwards. Sockets() will hand back the current instance, and callers will write Sockets().SendAll(...) instead of SendAll(...). A fault-injecting fake then probably becomes its own SocketSystem subclass rather than flags inside the OS code. I still need to check where that fake and any way to swap the instance live.

I am choosing an interface over keeping the free functions plus more hooks. More hooks would keep growing the production path, while a virtual seam lets a fake script any result per call. MakeIpv4Address does no I/O and is a pure helper, so it stays a free function outside os and outside the interface. I also need the no_destructor header so the default instance is never torn down during static destruction. That matters because threads or destructors such as Pair::~Pair may still close sockets late.

Every caller has to switch over: this testing helper file (ConnectLoopback, FreeLoopbackPort, ReadExactly, WriteAll), the socket tests, and the benchmarks. The behaviour of these helpers must not change: the same -1 on failure, the same cleanup on a failed connect, the same short-read loop. The existing socket tests should pass unchanged apart from the call form. Any test that used to rely on the consume flags needs a look, because those flags no longer have any effect in the OS code.